Writing a key whose new value would read back exactly as the stored one still rewrites the line, stripping its padding and changing its line ending. Such no-op writes should leave the line untouched so files don't churn needlessly.

Right now any write to an existing key replaces the whole line with a normalised "key=value" ending in "\r\n". The padding test shows this: "k = 1 \n" becomes "k=1\r\n" even when the value written is "1", so nothing a reader sees has changed. The cause is that the writer never compares the incoming value with what is already there. I want it to work out what the new value would read back as, after the same sanitising it already does (line breaks become spaces) and probably the trimming the reader applies, and compare that with the current read value. If they match, the line stays as it is. A raw string comparison would miss cases like " 1" against a stored "1", or " " against an empty value, which a reader cannot tell apart.

The existing padding case has to write a different value, "2", so it still covers the rewrite path. The new case should check that both the padded line and the empty "j=" line come out byte-for-byte unchanged, including their "\n" endings.